A collision index built over the instance lists has no cheap way to tell whether any list has changed since it was last built. It has to rebuild every time or risk querying stale data. Any change to any list should be detectable with one comparison. That includes inserts, appends, unlinks, swapping the active or deactivated list, and forgetting the whole world.

Each CInstanceList already keeps a per-list m_stale flag, set in InsertByDepth, Append and Unlink. That flag only tells that one list that its cached m_items vector from Items() needs rebuilding. Items() probably clears it again, so an outside consumer cannot use it. A collision index also spans more than one list, and the lists themselves can be replaced. World_SetLists and World_ForgetAll repoint g_active and g_deactivated without touching any list's contents, so no per-list flag moves at all. What I want is a single process-wide counter, s_epoch, declared as a static inline member in the header. It goes up alongside every m_stale = true and also in those two functions that repoint the globals. The index records the value it was built at and rebuilds when the value differs.

A counter is better than a second flag because several readers can each compare against their own saved value and nobody has to clear anything. A 64-bit counter will not wrap in practice. The bump in InsertByDepth comes after its early return, so that path still needs a look to confirm nothing reaches that return after changing a list. A test should check that each mutating path and each list swap changes s_epoch, and that read-only calls such as At, Items or World_CopyActive leave it unchanged.